The cookbook menu turns back on too early. When the new-recipe window closes while the recipe list is still open, the menu becomes usable under the list. The recipe editor also relies on a deferred re-disable to cancel the list switching the menu on as it closes. The menu should stay off as long as any window showing recipes remains open.

Today every recipe window switches the menu on in its own closeEvent: nytyp, NyttRecept and RedigeraRecept each call setCookbookMenuEnabled(true) unconditionally. None of them checks whether another recipe window is still up, so the last window to close decides. The editor hides this with a zero-delay QTimer, guarded by m_closed, that turns the menu off again after the list's close. That only covers the editor, and it depends on event order. I want one shared rule instead: ReleaseCookbookMenu(m_ctx, this) re-enables the menu only when no other recipe-showing window is open, ignoring the window that is closing. That lets me drop the timer, m_closed and the QTimer include from the editor. The activation hook stays.

The list window's own close handler probably needs the same helper, or the editor case still breaks. I still need to check that. In theRoadOfANewRecipe, the test should check that the menu stays off once the new-recipe window is gone while the recipe list is still open. It should also check that the menu stays off under the editor after the list closes.